The translated AWR-style queries that read a statement's snapshots still state their windows as written in Oracle. A typical LAG or LAST_VALUE OVER (PARTITION BY DBID, INSTANCE_NUMBER ... ORDER BY SNAP_ID) still partitions on columns the WHERE clause already holds to constants. Its ORDER BY also carries Oracle's NULLS LAST into SQLite as an extra sort key, though SNAP_ID cannot be NULL here. This makes the engine sort more than it needs to. The windows should sort as cheaply as the conditions allow, and every result must stay exactly as it is, including rows that tie on SNAP_ID.

The pass already recognises a single-table block with SNAP_ID BETWEEN two constants, DBID and INSTANCE_NUMBER equal to constants, and a key equality that PushKeyConditions stated. It rewrites how the snapshot rows are read and drops the range conjunct. While it walks the top-level equalities it only records the DBID and INSTANCE_NUMBER constants and whether the key is present. It keeps nothing about which columns the conditions fix, so the windows in the select list go through untouched.

The extra cost comes from two things the engine cannot know on its own. A PARTITION BY column held to a constant has the same value in every row, so it splits nothing and only adds a sort key. Oracle's default null order for ascending ORDER BY is NULLS LAST. When the item's nulls are left at Default the emitted SQL probably spells that out, and the sorter gets an extra key. A column that appears in a top-level equality cannot be NULL in any row that passes the WHERE, because a NULL makes the equality unknown. For such a column the null order is irrelevant. I can then ask for the engine's own order instead: NULLS FIRST for ascending, NULLS LAST for descending.

I'll collect two lists while scanning the conjuncts, both keyed on upper-cased column names. The first holds columns equated to a constant (pinned). The second holds columns equated to anything (equated). Either side of the equality can be the column. It must be a plain column, carry no outer-join mark, and be unqualified or qualified by this table's name. The pinned list is filled after the isConstant test, and the equated list before it. Once the rewrite has committed, SNAP_ID goes into the equated list too, since it is now equal to a snapshot from the list. Because this happens only after the early returns, a block the pass leaves alone keeps its windows too. The helper then walks every expression of the select items. For each window it erases pinned partition columns and flips Default null orders on equated ORDER BY columns. An explicit NULLS FIRST or NULLS LAST from the user stays as written.

I'm doing this inside this pass rather than as a general printer rule. Only here do I know which conditions hold over the block's one table. A generic pass would need its own proof of non-nullness and constancy.

I still need to check some edge cases. A constant that is a bind bound to NULL filters out every row, so dropping the partition is harmless. Columns qualified by another name, or carrying the outer mark, must be left alone. Windows outside the select list, such as in the block's ORDER BY, are not touched. Tie order needs care. The rows still reach the window through the same sort they do today, in the snapshots' order. So rows tying on SNAP_ID keep their relative order, and LAG and LAST_VALUE see the same neighbours. I should make sure no other pass relies on the partition list being non-empty.

Tests should compare the translated SQL and the results for a LAG and a LAST_VALUE query. The emitted windows should lose DBID and INSTANCE_NUMBER from PARTITION BY and carry no NULLS LAST on SNAP_ID, with identical rows. Further cases should pin down that a DESC key gets NULLS LAST, that an explicit NULLS clause survives, and that an unpinned partition column remains. A block the pass does not take should come out unchanged.